When a program is built with the address sanitiser, it cannot find the PDF module at run time. The module lives in a library folder that the build's programs normally reach through their run path. A plain-name dlopen is the last fallback, and under the sanitiser it searches on behalf of the sanitiser's own interceptor rather than the program, so the run path is never used. The module should be found the same way in sanitised and normal builds. Otherwise sanitiser runs lose PDF support and report a misleading load problem.

Today LoadModule first tries the file beside the executable, then ../lib/inkvale/modules under it. As a last resort it passes the bare cPdfModuleFileName to dlopen. The loop skips a candidate only when it contains a slash and the file is missing, so the bare name always reaches dlopen. That last step relies on the loader resolving the name through the program's run path. A wrapper that intercepts dlopen, as the address sanitiser's does, makes the lookup happen as if the wrapper's own object were the caller. That object's run path is not ours, so the module is missed. I could hard-code the build's library folder, but that would duplicate what the run path already says and break for relocated builds.

Instead I ask the dynamic loader directly what it would search for the main program. I open the program's own handle with dlopen(nullptr) and query dlinfo with RTLD_DI_SERINFOSIZE to get the buffer size. Then I allocate a std::vector<char>, initialise it with RTLD_DI_SERINFOSIZE again as the interface requires, and call RTLD_DI_SERINFO to read dls_serpath, which lists the run path first. Each folder becomes a full candidate path, so every dlopen gets an absolute path and the interposition no longer matters. If any query fails I return an empty list, and LoadModule still has the two folders tied to the executable.

Since every candidate now contains a slash, the existence check can drop its slash test and skip any missing path quietly. A file that exists but fails to load is still the problem that gets reported. The search paths from dlinfo may include duplicates or folders that do not exist; the existence check absorbs both. I also need to include the vector header. A test should run a sanitised build whose module sits only in a run path folder and confirm it loads. It should also check that a program with no module anywhere still gets a clear "not found" result rather than a dlopen error.